The I/O parameter value types still use old prefixed, abbreviated names for simple things: text lists, byte arrays, colour maps, DICOM tags, dictionary values, icon sizes and bit counts, and the RAW user white balance. These names hide what the types are and clash with the naming used elsewhere in the codebase. The types should get plain, descriptive names throughout the parameter code: the field table, binary stream reader and writer, JSON dump, and the stream tests. The stream format and the values stored must stay exactly as they are.

The stream test's `Scramble` helper walks every field descriptor and writes a distinctive value into each one, switching on `IOEnc`. For the `TextList`, `Bytes`/`Annot`/`Icc`, `ColorMap`, `Dicom`, `Dict`, `IcoSizes`, `IcoBitCount` and `WhiteBalance4` encodings, it spells one of the old names, either as T in `d.Of<T>(p)` or when building the value: `TIETextList`, `TIEByteArray`, `TIEColorMap`, `TIEDicomTag`, `TIEDictValue`, `TIEIcoSizes`, `TIEIcoBitCounts`, `TIERAWUserWhiteBalance`. `ReadsVersion20` also compares `GIF_Comments` against a `TIETextList{"hello"}` literal.

The new names are `StringList`, `ByteArray`, `ColorTable`, `DicomTag`, `DictValue`, `IcoSizeList`, `IcoBitCounts` and `RawUserWhiteBalance`. The `FieldRef` variant, the compile-time `Fits` check, the binary writer/reader and the JSON dump all move to these names together, so the test has to move as well. `Of<T>` is typed on the exact member type, and `Fits` uses `std::is_same_v`. If the test kept a name that no longer matches the variant alternative, it would at best rely on an alias and at worst fail to compile. I still need to check whether the old names survive as aliases. Either way, the test should spell the same types the production code does.

I am deliberately leaving the container-like names alone, because the rest of the code keeps them for now: `TIEMarkerList`, `TIEIPTCInfoList`, `TIEDicomTags`, `TIEDictionary` and `TIEWicCodecInfo`. The DICOM case shows the mix clearly. The element type becomes `DicomTag`, but the nested children are still built as `TIEDicomTags{{child}}`, and the list is still written through `d.Of<TIEDicomTags>(p).tags`. The dictionary case still inserts into `TIEDictionary` but builds its value with `DictValue::List` and `DictValue::Double`. I expect those static factories to carry over unchanged under the new name, which is worth confirming.

The test data stays identical:
- the text list `{"a", "", "b"+k}` with its empty middle entry;
- the three-byte array ending in `k`;
- the two-entry colour table;
- the DICOM tag with one populated and one empty child list, followed by a default tag;
- the nested dictionary list;
- the icon size `{64, 48}` and bit count 32 at index 31;
- the four white-balance doubles.

These values exercise the edge cases that matter, such as empty strings, empty child lists, default-constructed tags and a non-zero slot at index 31. Since only type names change, the bytes produced by the writer should not change at all.

For the switch cases I touch, I split the single-line `case ...: stmt; break;` forms onto separate lines, matching how `Fits` and the writer are laid out after the same rename. Cases whose names do not change keep their one-line form. This is layout only.

The test's job here is to pin down that the rename is purely nominal. `Scramble` still has to give every encoding a non-default value so the round trip covers each field. `ReadsVersion20` must still decode a version-20 stream to the same `GIF_Comments` contents, `FileType`, `OriginalWidth` and flags. If any of these shift, the rename has leaked into behaviour.